Two test files each carry their own copy of a helper that sets an environment variable for a scope and restores it afterwards. The shared test support also does the same thing separately for QORV_HOME. The copies have already drifted apart. There should be one implementation in the shared test helpers that all tests use.

This test file defines its own EnvOverride in an anonymous namespace. It saves the old value of the variable, or notes that there was none, then sets the variable, and on destruction either restores the old value or unsets it. Another test file has a nearly identical copy, which also deletes copying. The shared helper ProgramFolderOverride repeats the same logic by hand for QORV_HOME, using a string plus a hadOld_ flag. Three versions of the same idea invite subtle divergence. This copy can even be copied by accident, which would restore the variable twice.

I am moving EnvOverride into the test support header and its source file, as a non-copyable class that stores the old value as an optional string, and deleting both local copies. ProgramFolderOverride becomes a thin wrapper holding an EnvOverride for QORV_HOME, so its observable behaviour stays the same. The header needs <optional>. This file probably already includes the support header, but that is worth checking. The key thing to pin down is that a variable that was unset before is unset again afterwards, not left set to an empty string. A variable that already had a value must get exactly that value back.